Today the printed answer key and the problem sheets write every move with "-" between its two squares, including captures. Russian notation writes ":" for a capture, so a mate like "Фd1:d5#" comes out as "Фd1-d5#". The sheets and key should write captures with ":", while the trainer's own move list keeps "-" for every move. The PDF read-back tests should expect this notation.

The PDF read-back tests build the answer they expect by rendering the single legal move that the SAN names, with rules::MoveText, then adding "#". They look for that string in the key's page text. Now that the key prints a capture with ":", that expectation no longer matches for any problem whose mate takes a piece. MoveText can now take the sign to put between the squares, with MoveSign as the default. So I decide in each test whether the move captures, and pass CaptureSign or MoveSign to match.

To decide, I check whether anything stands on the target square, using position->At(ToFile, ToRow) != rules::NoPiece. The sheet-side helper also counts en passant. These positions come from the trainer, and the generator's comment says they play no en passant, so the target-square check is enough for the mating key here, and it matches how Captures is set when the problem is kept. I need the same logic in both tests, the one reading the key's text and the one reading the key by pages at index 215. Both should pin down the exact "N. <move>#" text, ":" for captures included.